Saving a task through the store the way the editor does is hand-written inside the headless test fixture. Other tests need the same thing, with other schedule kinds and times. The setup should live in one place in the shared store test support so any test can reuse it.

Today HeadlessFixture::AddTask builds a TDATA_PROGRAM, a TEventLog and a TDB pointing at the home folder. It fills a TaskRecord with a daily type, a fixed 10:00:00 time, the output folder, the hdd/ftp flags, 127.0.0.1 as the FTP address and kDefaultNoCompress. Then it asserts that InsertTaskFromEditor returns 0. Any other test that wants an editor-saved task would have to copy all of that. So I'm moving it into the shared store fixture header next to SampleTask, as an inline helper that takes the program folder, name, type, time, output folder, flags and source masks.

The helper can't use ASSERT_EQ, because it returns a value. It returns true when the insert returns 0, and callers wrap the call in ASSERT_TRUE. It builds its own TSystemClock rather than taking the fixture's fake clock, so the headless test no longer passes its clock to the store. I need to check that the insert doesn't depend on that clock. The headless file then swaps its tdata_program.h and tdb.h includes for core/store_fixture.h. The existing headless runs should still produce the same archives.